When a player wins a level and tries to save (for example, by quitting) while the level-over screen is still showing, the save is refused. The win can then be lost. Saving at that moment should count the won level and leave the profile on the next level, with no stale saved game left to resume.

Right now `canSaveGame` requires `movedThisLevel`, `!timeUp` and `!levelOver`, so any save during the level-over phase returns false. Writing the board image there would be wrong anyway: a finished level has nothing left to resume. So I am treating a save during level-over as banking the win instead. I call `bankWonLevel(g)` and clear `gameProfile->savedGame` for the current mode (index 1 if `g.mode` is set, else 0), so the profile stands on the next level. No file is written. This only applies while the level has not yet `advanced` and no `transition` is running. After either of those, the win is presumably already accounted for, and banking again could count it twice. Outside level-over, the existing `movedThisLevel && !timeUp` rule stays.

Since banking now happens through this path, a game read from disk must not carry stale per-level flags. In `readSavedGame` I reset `levelBanked` to 0 and recompute `noHint` from `anyMove(scratch)`. I still need to check how `levelBanked` is used elsewhere. Tests should check several things. A level-over save returns true, banks the level and clears the mode's saved-game slot. It returns false once advanced or in transition. A loaded game has `levelBanked` cleared and `noHint` consistent with the available moves.